The engine test support header spells out a long list of using-declarations for the backup namespace and the test support namespace. Every test file then repeats its own set or writes fully qualified names. That makes new tests noisy to write, and each new engine type has to be imported one by one. I want all the engine test code to be able to use backup and test support names unqualified. The header should also stop including things it no longer needs.

The fixture header currently imports BackupActivity, BackupDB, BackupProgressRegistry and EngineHooks from Orvana::Backup one at a time. It also pulls ProbeDB, readFile, writeFile and waitUntil from TestSupport and aliases TreeNode as Node. Tests that need anything else, such as VersionName, ParallelWalk, EngineClock, CopyPool or LogCapture, either add their own using-declarations or qualify fully. The pile grows with every test. I'll replace the list with using-directives for both namespaces inside EngineTest. The Node alias then goes, and snapshot returns std::map<std::string, TreeNode> and calls snapshotTree directly. The profile member becomes a plain TestProfile. The Poco/Thread.h include appears to be unused, so I'll drop it.

The directives only help code inside EngineTest. The version tests currently sit at global scope with their own using list, so they need to move into namespace EngineTest with the anonymous namespace nested inside. The other test files can shed their local imports and qualified names. One catch: in the schedule test, the log search string literally contains the qualified function name. Whether the logged text is still "Orvana::Backup::BackupPlugin::initiatePeriodicSync" or only its tail, matching the shorter "BackupPlugin::initiatePeriodicSync Rec[" still works. I also need to watch for name clashes from the directives, for example a test-local helper named like a backup type, and keep the directives out of global scope. All tests should still build and pass unchanged in behaviour.